In staff notation, a note or chord whose file gives no stem direction is drawn poorly. A lone quarter note is drawn with no stem at all. A chord such as C4 with G4 above it is forced to stem down. A beamed group whose first note has no direction draws neither its beam nor its stems. The layout should choose a direction for these notes the way engravers do, from the head farthest from the middle line, and draw the stem, flags and beam to match. The direction stored from the file should stay unset.

Today everything in staff layout reads `note->stem` directly. Examples are the seconds displacement in `addStaffNoteHead`, which checks `highest->stem == 2`, and the head shift, which checks `note->stem != 2`. A value of 0 from the file is not a direction. The code therefore either treats it as "not down" or skips the stem entirely. The current tests pin this down: a lone B4/4 yields only "Spacer QuarterNote", and a chord with direction "-" is checked to start its stem at the top. The beam test expects no polygons and no stems once the first note's stem is 0.

I don't want to write the chosen direction back into `stem`. That would lose what the file said, and a re-layout would then treat the guess as given. I will add `stemShown` on Note (0 none, 1 up, 2 down). It holds the file's value when there is one, otherwise the direction the layout picked. `resetNote` clears it to 0 so each generation starts fresh. Drawing code switches to `stemShown`, and `stem` stays as data. The rule follows the far head from the middle line. C4 lies below it, so the C4+G4 chord goes up. B4 sits on the middle line and gets down, which is probably the tie-break.

The tests should check several things. The lone B4 quarter now carries a stem glyph. For the "-" chord, `stemShown` is 1 while `stem` stays 0. A B4 eighth pair with every `stem` set to 0 draws one beam and two stems, and both notes have `stemShown` 2. The half and the quarter keep their own stem glyphs. In `stemsOnTheScene`, the expected far end of the stem must come from `stemShown`, not from `stem`.